The conformance harness can only test permessage-deflate. It cannot exercise x-webkit-deflate-frame, where every frame is compressed on its own, continuation frames included, and each marked frame is inflated alone. Cases should be able to ask for per-frame compression, so that the reader's per-frame handling is covered by the in-memory runs as well as the connection-level runs.

The in-memory runner gives the protocol a TPeerDeflate stub as its read compression whenever Settings.Compression is set. The stub reports IsNegotiated as true and inflates payloads. The read compression interface is gaining an IsPerFrame query whose default is false. That means the stub always claims message-level compression, and the reader would probably treat RSV1 on a continuation frame as a violation even when a case models x-webkit-deflate-frame. The connection-level runner is already getting a per-frame path from TSettings.PerFrame, which negotiates deflate-frame. The in-memory run has to match it, or the two runs will disagree on the same case.

I'll give TPeerDeflate a constructor flag and override IsPerFrame to return it, and I'll build the stub from aCase.Settings.PerFrame. Inflate stays the same, because each marked frame is handed to it alone. A test should pin down that a per-frame compressed message with several marked frames is accepted and delivered inflated, both as a gathered message and as separate fragments.